When one device pushes a key to another, the queued push holds only the key, the storage id, the sender, an alert and a timestamp. End-to-end encrypted pushes also need a secret that is sealed to the receiving device's public key. That secret has to wait on the server with the push and come back unchanged when the target collects its pending pushes. Both the SQLite and the Postgres stores need to keep it. State files made before this change must keep working, and their old pushes should read as carrying no sealed secret.

Today the pushes table in the SQLite store has target, key, storage_id, sender, alert and created columns. `queuePush` inserts exactly those columns through a single guarded INSERT … SELECT … WHERE. That one statement also enforces the per-target, per-sender and stranger limits, which are bound as ?8 through ?11. `pushFrom` builds a `PushRecord` from columns 0 to 6. `PushRecord` is gaining a `sealed` field of raw bytes, so the store needs somewhere to put it and a way to read it back. Without that, the encrypted push path would silently lose the secret between the sender and the target.

I am storing the sealed bytes as hex text in a new `sealed TEXT NOT NULL DEFAULT ''` column. I could have used a BLOB column instead. Text is simpler here because the Postgres store takes every parameter as a string and reads its values with `text()` and `integer()`. Hex-encoding in both stores keeps them symmetric and avoids a bytea path, and the project's existing `platform::hexEncode` / `hexDecode` helpers can probably be used for it. Because the column defaults to the empty string, an empty secret decodes to empty bytes. When decoding fails, I fall back to an empty `Bytes` through `value_or`, so a bad value in the column yields "no secret" rather than an error on read.

For upgrades, the fresh-schema CREATE TABLE gets the column. I also add it to the `kAddedColumns` table with a comment that old stores' pushes carry no secret, because the existing migration mechanism relies on that table to add columns to older state files. On the Postgres side the equivalent is an `ALTER TABLE … ADD COLUMN IF NOT EXISTS`. Since `pushFrom` reads column 7, every query that selects pushes must now also select `sealed` in that position. I still need to check `pendingPushes` and any other SELECT that feeds `pushFrom`, in both stores. Otherwise they will read past the end of the row.

In `queuePush` I hex-encode once into a local string so its lifetime covers the bound `string_view`. I append the sealed value as ?12 and leave the existing parameter numbers alone, because the limit sub-queries refer to ?8 through ?11. The INSERT's column list and SELECT list each gain `sealed` and ?12. The idempotent early return for a push that is already waiting stays as it is.

Tests should pin down three things. A push queued with no secret comes back with `sealed` empty. A push whose secret contains a leading zero byte and other arbitrary bytes comes back byte for byte equal, which catches truncation or text mishandling. An upgraded SQLite file without the column still opens and reads its pushes. Every existing `PushRecord` brace initialiser in the tests needs the extra `{}` member.